Recovery from local headers goes wrong on one kind of damaged file. The file has a stub in front, followed by a zipapp stored as the first entry. That entry's local name length is inflated by 4096, and the file is cut where the directory starts. Because the outer entry's header can't be read whole, recovery takes the stored archive's first local header as the start of the archive and lists the stored archive's contents in place of the outer entries. Recovery should recognise the stored archive as an entry's content and recover the outer archive's own entries.

In RecoverFromLocalHeaders, archiveStart is the first whole local header found behind headers in front (at or after `found`). It is passed straight to TListedHeaders. PastStoredArchive already knows how to tell that a run of entries is an archive of its own stored inside an entry. When it finds one it returns the next local header after that archive's end record, and otherwise it returns p_nAt. Today nothing asks it about archiveStart. So when the outer entry's header is damaged, for example a name length run 4096 past its real value, the stored zipapp's first header becomes the archive start, and its entries are listed as though they were the outer ones.

My plan is to call PastStoredArchive on archiveStart when archiveStart > found and we are not already at the archive start. If the call reports a stored archive, meaning it returns something other than archiveStart, I drop archiveStart to -1. One case must not be accepted here, though. Inside PastStoredArchive, one branch accepts an archive that is listed alone with offsets counted from where its entries start (distance > 0). An archive sitting behind a stub in front also counts offsets from where its entries start, so that branch would wrongly accept a genuine archive that follows a stub. I add a p_bFollowedOnly parameter, defaulting to false so that existing callers are unchanged, and it turns that branch off. With the parameter set, only an end record that the next local header follows counts as proof.

The test row stub_zipapp_first_name_plus4096_cut should recover the outer entry p1.txt under izAssumeBad with an "ok" result. I also need to check that plain stub-plus-archive files still take archiveStart, since the follow-only evidence should keep them from being discarded.